Re-pricing a portfolio of ibor coupons is slow. Every forecast recomputes the coupon's fixing date and forecast period, and that means repeated calendar stepping, even though these values never change for a given coupon. They only depend on the at-par setting. Repeated forecasts should avoid this redundant work, give the same results, and still raise the same errors on every call that fails.

Today `index_fixing` calls `fixing_date()` and then `forecast_period_from(fixing)`, and `forecast_period()` does the same. So every re-pricing walks the calendar again, and that cost dominates. The fixing date depends only on the coupon's own dates and the index conventions. The forecast period also depends on `using_at_par_coupons()`, which is read at each forecast. I plan to keep a mutable memo on the coupon, computed lazily. The fixing date is cached once. The period is cached together with the par flag it was built under, and it is rebuilt when the flag differs. I prefer this to computing everything in the constructor, because settings can change after construction, and a period that is invalid for an empty or negative range must throw only when it is asked for.

The edge case is failure. `forecast_period_from` can throw "cannot calculate forward rate…", so I clear `has_period` before recomputing and set it only after the work succeeds. That way a throw leaves no period cached and the next call throws again. `index_fixing` switches to the memo helpers, and it holds the period by const reference. Tests should check that toggling at-par gives the period for the new setting and that a failing period throws on repeated calls. The Malta holiday test entry is a separate correction.